The login password handling needs work. Today the password is read from the INI file no matter who else can read that file, and there is no way to keep it in the system keyring. A password containing a comma is not read back as written. There is also no way to check the server's certificate.

The password should be looked up in a clear order: MORVANE_PASSWORD, then the system keyring (filled with `morvane --set-password`), then the INI file, but only while its mode is 600, then the built-in default. If the file holds the password but others may read it, the login should fail with an explanation before anything is sent. When the built-in password is rejected, the error should say where the right one can be given. Users also want `ca_file` and `host_name_in_certificate` settings so the server certificate can be checked.

Settings currently has only a user and a password, both with built-in defaults, plus the timeouts and the encryption mode. load() reads morvane.ini through QSettings and then applies the MORVANE_* variables on top. Nothing records where the password came from, and nothing looks at the file's permissions. QSettings' INI format probably treats commas as list separators, which would explain why a value like "ab,cd" does not come back as typed. So I want a small parser of my own. parseIni takes the raw bytes and returns "section/key" to value. A value runs to the end of the line, commas and semicolons included, and one pair of surrounding quotes is stripped. It also has to skip comment lines starting with ; or #, handle CRLF, and scope each key to its section.

I don't want Settings to talk to a keyring library directly, because that would make load() hard to test. Instead I describe the keyring as a PasswordStore of three std::function members: lookup, store and remove. The real one gets installed with setPasswordStore, and a test can install a fake. lookup returns nullopt both when nothing is stored and when no keyring answers, so load() simply falls through to the next source. store and remove return an error text, which the command line side of --set-password needs.

load() also records a PasswordSource. Connection::open uses it to append a hint to error 18456 only when the built-in password was the one used. For a file password that others may read, I don't fall back silently to the default. load() sets passwordRefusal instead, and open() returns that text before starting any login. The permission test is a stat of the file checking that mode & 077 is zero, so both 0600 and 0400 count as the owner's alone.

The certificate settings are caFile and hostNameInCertificate. An empty host name means the host as typed, so open() has to pass the address host into LoginParams. The help texts change with these settings. A test should pin down:
- parseIni on commas, quotes, CRLF, comments and section scoping;
- the file password used at 0600 and 0400 but refused at 0640, 0644 and 0602, with the user still read from the file;
- the full lookup order, with the store reset between cases.